On Windows, a file whose full path is longer than MAX_PATH cannot be digested. The open fails and the user gets the "couldn't open file" text, unless long paths have been switched on for the whole system. Names given relative to the current folder, such as a deep chain of subfolders, or a name that goes through `..`, hit this just as absolute ones do. Such files should open like any other, without asking users to change system settings. Device names such as the console and serial ports must keep behaving as they do now.

Today the Windows open takes the UTF-16 form of a name when the caller has one and the ANSI name otherwise, and hands that straight to the system. `SHA1File` reports a failed open with "couldn't open file '…'". A name whose full path runs past MAX_PATH is refused by Windows unless the system has long paths enabled. Wine never refuses it, so a run there hides the problem. The reliable route that works everywhere is the `\\?\` form of the name, which lifts the limit.

That form turns off the system's own normalisation, so I can't just glue the prefix onto whatever the user typed. I'll add `long_path_name` in `digest/file_platform.h`. It turns a wide name into the prefixed full path and resolves it against the current folder and drive. It has to cover several kinds of name. A plain relative name resolves against the current folder. A drive-relative name like `C:b.txt` resolves against that drive's folder, and a rooted `\b.txt` resolves against the drive root. It must collapse `.` and `..`, turn `/` into `\`, and drop a trailing dot. UNC names become `\\?\UNC\server\share\…`. Enabling long paths through the application manifest doesn't help, because it still depends on the system setting.

Some names must not get the form at all. Names already in `\\?\` form stay as they are. So do `\\.\` device paths and reserved names like `con`, since prefixing them would change what they open. For all of these the function returns no form. Otherwise it returns the length of the full path without the prefix, which is what the plain open would measure. The caller can then keep the ordinary name when that length fits and switch to the long form only when it doesn't. That leaves today's behaviour for short names unchanged. The open path in the digest code will need to call this. How it handles an output buffer that is too small still needs a look.

The unit test pins the form for each of these name kinds against `GetCurrentDirectoryW`. It also checks that the returned length equals the form's size minus the prefix, which is 4 characters, or 6 for UNC. A program-level test builds six nested 50-character folders through `CreateDirectoryW` on the `\\?\` path. It then checks that both the name and a `gone\..\` variant of it are digested and match.